Every component carries the bookkeeping that only owners need: an owned-component list and a lower-case name lookup table. Most components own nothing, so each one pays for an empty list and an empty hash map. The free-notification links are also kept by hand with linear erases on both sides. I want leaf components to be noticeably smaller while ownership, name lookup, component indexing, list stamps and destruction notifications behave exactly as they do now.

Today TComponent holds components_, nameIndex_ (an unordered_map keyed by lower-cased name) and freeNotifies_ directly, whether or not it owns anything. The destructor pops each entry from freeNotifies_ and erases itself from the other side with remove/erase. SetName erases the old lower-cased key from the owner's index and inserts the new one, and FindComponent lower-cases the query and looks it up. The cost is that a hash map and a vector sit in every component, even though only owners ever fill them.

I'll move the list and the name index into a small struct behind a unique_ptr, made on first use when InsertComponent first adds a child. ComponentList returns a shared static empty vector while nothing is owned, so ComponentCount, Components, ComponentIndex, Destroying and SetDesigning can all go through ComponentList. FindComponent must return nullptr when owned_ is null. The name index goes into its own type, and the symmetric watch links go into another, so the destructor loop becomes Empty, Back, PopBack and Remove. Because the new index takes the component itself, SetName has to erase using the old name, assign name_, and then insert. ValidateRename still runs first, so a rejected name changes nothing. One subtlety: a reference taken from ComponentList before the first insert points at the static empty vector and won't see later additions. Any caller that holds such a reference still needs a look.

Tests should pin down several behaviours. A fresh component reports a count of 0 and throws EListError for Components(0). FindComponent works case-insensitively after renames and after a component moves between owners. Clearing a name removes it from the index. The stamp changes on insert. Destroying either end of a watch link notifies the other with opRemove, and neither side keeps a dangling entry.